Drop-down lists (editable combos and plain choice lists) re-apply their popup's plain colours every time the window's state is shown, not once. The open list must keep the window's colours rather than the field's highlight or mark. But redoing this on every update is wasted work and may stir up extra layout activity, which makes windows slow to settle before they can be measured. The popup colours should be fixed once, when the control is created.

Right now show_drop_combo and show_drop_list both call plain_popup on every show, after show_common and, for the combo, after mark_state. plain_popup takes the parent widget's palette, or a default QPalette if there is no parent, and writes it into the combo's view palette. So every state update sets the view palette again with the same colours. The popup's colours do not depend on the control state. Only the field's own background changes as the control is shown. Redoing the popup palette is therefore pointless, and palette changes can probably trigger polish and layout work that keeps the window busy.

I am moving the call into make_drop_combo and make_drop_list, after the QComboBox is constructed with m.parent. Since the combo gets its parent in the constructor, parentWidget() is already set when plain_popup runs, and it still copies the window's colours. I am also updating the comment so it says the popup colours are set once at creation and the field background is set as it is shown. One edge case: if the parent's palette changes after creation, the popup will not follow it. I accept that, because the popup only needs to be independent of the field's own marking.

The layout test that walks every registered window currently waits a fixed 20 ms. It should instead flush posted LayoutRequest events over several passes, then process events, and only then measure. That makes the check reliable rather than timing-dependent. A test should also confirm that an open list still shows the window's colours after the field has been marked.